The randomized trade test holds frames in the simulated pipes for as long as it likes, but a real link never delays a frame forever: a long enough stall means the frame or the connection is lost. The link now reuses a slot after a quiet period when copies go unanswered, so a frame that sits for minutes and then arrives shows the link something that cannot happen on a real line. The test pair should be able to report how long the oldest held frame on each pipe has waited, so the random test can cap holds at 20 seconds.

Today the test `Pair` keeps held frames only as bytes in each pipe's `held` string, with `HeldFrames` counting them and `EndWaits` tracking a pending end per direction. Nothing records when a frame was written, so the random driver cannot tell a short hold from an endless one. The random test therefore needs a per-pipe age for its oldest held frame, and I keep that bookkeeping in `Pair` itself, keyed by pipe pointer the same way `EndWaits` is, rather than putting it into `tradetest::Pipe`, which other tests share.

I record one write time per held frame in a deque for each direction. `HoldEnds` already runs over both pipes, so I sync there. If the pipe holds nothing, the deque is cleared, because frames may have left by some other route. If the pipe holds more frames than the deque has entries, the missing entries are added with `Now()`. Frames written between syncs get a slightly late stamp, which is acceptable for a 20-second cap. When frames are delivered, I pop one entry per frame moved, guarded against an empty deque. Setting up a new connection clears both deques along with the end flags, so stale times cannot carry over.

`OldestHeld` returns 0 when nothing is held, otherwise `Now()` minus the front stamp. At the top of each step, the random test delivers from each pipe while the oldest frame exceeds 20000 ms and `DeliverOne` succeeds. That condition pins the intended behaviour: a frame found held longer than 20 s at the top of a step is delivered then. The link tests should still pass with holds bounded this way, and the random runs should stop producing impossible late arrivals.